Two problems in the text windows. First, pressing Space in a text window to open the command prompt also sends the typed space into the prompt, so the command begins with a stray space. Second, a window's log is opened, written and closed in several places with no shared rule, while output can come from either thread during the exit sequence. Logs should behave the same everywhere and close cleanly when a window is freed or reused. Space should open an empty prompt.

Right now FreeRecord closes `r.log_file` directly and resets `log_state`. VNX_OpenTextWindow sets the log fields to zero by hand. VNX_Printf and VNX_Input each check `log_state == 1` and write with their own fputs or fprintf. None of these paths takes a lock, and output can arrive from another thread while exit is closing logs. The header now declares WriteLog and CloseLog, and says they run under a lock. So I route every path through them. FreeRecord calls CloseLog(number). VNX_OpenTextWindow calls CloseLog too, so a reused record starts with no log. I need to check that CloseLog is harmless on a record whose log was never opened, and on a null file.

For Space: WM_KEYDOWN arrives and TranslateMessage has already queued the WM_CHAR for the space. The prompt's line input then reads that character as the first one. I peek for a WM_CHAR on this window without removing it, and remove it only if it is L' '. That way any other queued character is left alone.

Tests should check that after Space the prompt's input does not start with a space. They should also check that a destroyed window's log is flushed to disk, and that reopening the same number starts with no log.